The flat source folder makes the code hard to find your way around. The windows also reach into one another directly: the exit dialog and the program entry point depend on the main-window and backup classes. Sort the files into areas, and let windows open each other without depending on each other's classes. The busy-cursor behaviour should become replaceable in tests.

Today main includes "frm1.h" and calls Frm1::ShowMainWindow directly. exitpro includes both "frm1.h" and "frmbackup.h" so it can reopen those windows. So the entry point and any dialog that hands control to another window compile against that window's whole class. I'm moving headers into core, gui, platform, backup and main_window folders. I'm also adding a small Navigation interface in gui/navigation.h: ShowMainWindow, ShowBackupWindow and ShowExitConfirmation. Each is defined in the .cpp of the window it opens, so callers only see the interface. Navigation::ShowMainWindow returns a plain QWidget*, which main only needs to null-check before shell.ending().

AppContext now takes a busy-pointer seam as well. Every constructor call needs the new argument: in main I pass a RealBusyPointer, and the start-up benchmark needs the same. The benchmark keeps calling Frm1 directly because it needs the concrete window. Tests should check that main returns 0 when the main window refuses to load. They should also check that exitpro's Confirm and Cancel still open the backup and main windows through Navigation.